The byte-level helpers for the copy update examples live only inside this one test file. They are the 32-bit little-endian hex formatter, the stock record 4023 of copy 2 ("Offsite") of policy 2, and the builder that rewrites chosen words of that record. Other tests now need to edit the same record the same way, and the data-path record builder repeats the formatting inline. I want these helpers shared across the test support code, so every test builds these records one way. The existing rows here must keep sending exactly the same request texts.

This test file defines three things for its own use. The first, wordHex, formats a 32-bit value as eight hex digits in little-endian byte order. The second, kOffsiteRecord, is the literal record 4023 for copy 2 of policy 2. The third, offsiteRecord, starts from the words 2, 2, 2, 2, 0, 0, 0, 0, 1, 1 padded to 21, overwrites the words at the given byte offsets, and appends the hex of the name. onOffsite and offsiteUpdate use these, and so do the BackupCopySentAsASnapshotCopy and BackupCopySentAsAMirrorCopy rows. The shared support code has its own copy of the same little-endian formatting, unrolled inside dataPathItemRecord. That makes two implementations of one encoding, and nothing outside this file can build the Offsite record.

I am moving these helpers into the shared example support next to edited and dataPathItemRecord. Defining them locally in each test that needs them is the other path, and it would spread the duplication further. The shared header will declare wordHex, the stock record as an extern constant, and the builder. I will rename the last two to kOffsiteCopyRecord and offsiteCopyRecord so that, outside this file, the names say which example and which copy they belong to. The header comment should list every offset a caller might set: make primary 20, kind 24, active 32, type 36, streams 52, encryption given 56, cipher 60, key length 64, and the deduplication flag word 76. This file currently documents only some of them. dataPathItemRecord will then call wordHex on each field cast to std::uint32_t. For negative ints that cast yields the same bit pattern as the old cast to unsigned, so its output stays the same. The note about host order moves onto wordHex, and the header needs cstdint.

In this file I delete the local definitions and switch the calls to the shared names. kVaultRecord stays here, because only the primary-option rows use it. Its comment is reduced to that one record. The named offset constants such as kMakePrimary and kKind also stay local, since they are only readable aliases for the numbers the header documents.

The shared kOffsiteCopyRecord must be byte-for-byte the old kOffsiteRecord. I checked the hex: thirteen words on the first line and eight zero words on the second make 21 words. These match what the builder produces with no overrides, followed by the name bytes. The rows depend on this because edited returns an empty text when a `from` string is absent. A stale or mistyped constant would therefore make every offsiteUpdate and copy-update row send an empty request instead of failing loudly at the edit. The builder still assumes offsets are multiples of four and below 84. The mirror row's raw offset 28 meets that, and any new caller must as well.

The test change makes no behaviour change. What pins it down is that every row in this file must still pass with identical expectations. That includes the snapshot and mirror rows against kCopyUpdate and the primary-option rows that replace kVaultRecord. The data-path tests should also keep producing the same record 8345 strings.

The reassociation check that moves into a shared policy-existence helper, with the new target-policy refusal, changes alongside this. It does not touch this file's rows. I still need to confirm that no row here depends on a reassociation target that is 0 or missing.